A workbook cell past column XFD, or a row past 1,048,576, is quietly skipped today, so data disappears without notice. Such workbooks should be refused with a message naming the sheet, the row and what it says, in both the whole-workbook reader and the row stream. The header comment should say so.

Today the header comment says that a cell past XFD or row 1,048,576 is passed over. The loaders match it. In loadSheet, and in the stream's first pass, a row number is taken from the r attribute with as_int(), or counted on from the previous row. Anything below 1 or above kMaxRows is skipped with a continue. A huge number such as 99999999999 probably wraps in as_int(). Rows and cells with no reference are counted on silently, and a misplaced cell is dropped or may land in the wrong column. The code now refuses these cases through rowNumberOf and forEachCellOf reporting a PlaceFault, so the comment must change with it.

The comment has to cover exactly what gets refused. For a workbook: a cell past the last column, a row past the last, by number or reference or without one, and a row or cell whose number or reference names no place. A text file refuses a value in a field or record past the limits. Empty fields and records past them hold nothing and are still read. Tests should check that both readers give the same words, including for a fault in a later stretch of the stream. A shared-string fault earlier in the same row should be reported first.